If the program is closed from outside early in its start (taskkill, the run script's Ctrl+C, the session ending), that close can be lost. Until the other windows are up, it only reaches the hidden single-instance window, which ignores it. So the program carries on, shows start-up messages and waits on held files. Such a close should end the program as soon as it can, just as a close of a start-up message or wait window does.

Today MainController exits once the event loop runs only if a close ended a start-up message or reached the window of a wait for a held file. It then skips later start-up messages. A WM_CLOSE sent to every top-level window before any of those windows exist reaches only the InstanceWindow, and nothing records it. I will have InstanceWindow note a WM_CLOSE instead of acting on it, since it must stay in place. Nothing runs its messages while the start holds the thread, so the check also has to pump any pending WM_CLOSE itself. I will check it wherever the start already checks m_closedAtStart. That covers the message guard and endStart. It also covers StartProgressWindow::closeRequested, so later waits end at once. A close taken after the wait ended by itself still has to count, which is why the destructor checks again.

Tests should close the first progress window posted, sent and as a session end, and leave later ones alone. For the session end, the check is whether it is let go on at once.